When a project file is damaged or not text, the error messages echo its keys, field names and parser excerpts raw. They can carry control characters, very long strings or invalid bytes into the message shown to the user. Every text taken from the file should be quoted the same readable, bounded way as elsewhere.

Today the header declares findWindow and footingName, but the helper that quotes file text for messages, quote, lives privately in another source file. The file reader can't reach it. So it builds its messages by hand, wrapping a duplicated entry key, an unknown key or a field name in literal double quotes. Whatever bytes the file holds go straight into the message: control characters, unbounded length, a UTF‑8 sequence cut anywhere. The parser's own text has a similar problem. withoutTag only strips the "[json.exception...] " prefix, and it keeps the part that quotes the bytes last read, which may not be UTF‑8.

I'll move quote into the shared project interface instead of writing a second copy in the reader, so there is one rule for cutting at a character boundary and masking controls. Then the reader quotes keys and field names through it. withoutTag drops the "; last read:" tail when the text is not UTF‑8, and falls back to "unreadable bytes" if it still isn't. I'll also note in the header that Project keeps its catalogue by reference, so the catalogue must outlive the project. Tests should pin a key with a control character, an overlong key cut mid‑character, and a binary file's parse message.